Each session-steering endpoint (compact, interrupt, stop task, set model, rollback points, rollback) decides for itself how to turn a failure into an HTTP status and body. Some of these rules sit in the route files as ad-hoc answer functions, and others are passed in as callables. Nothing shows in one place which refusal each operation treats as the client's fault, and nothing tests the whole matrix. I want one documented rule per operation, kept where the other error answers live, plus a test covering every operation against every kind of failure. Today a single route can change its answer without anyone noticing.

Right now the session steering routes hand `ask_session` a function to answer errors. `compact` gets `error_response`, `interrupt` and `set_model` get `report_answer`, and `stop_task` gets `control_error_answer`. The rollback routes are separate. They keep a file-local `rollback_answer` that looks up the refusal with `harness::find_refusal`. `InvalidRollbackTarget` maps to 400 with the full text, `RollbackRefused` to 409 with the full text, and `ControlRefused` to 400 with the outermost message. Anything else falls through to `report_answer`. `rollback_points` calls `report_answer` directly. Each rule works, but the rules are spread out, and the rollback one can't be tested from outside its translation unit.

I want a `Steering` enum in the api error header and a `steering_answer(operation, error)` that switches on it. Compact delegates to `error_response`, stop_task to `control_error_answer`, and rollback gets the old rollback switch moved in whole. Interrupt, set_model and rollback_points fall through to `report_answer`. The header comment should say which refusals each operation singles out. `ask_session` then takes a `Steering` value in place of a callable, which also removes a template parameter. The rollback routes call the same function, and their include of the harness error header can go.

Keeping callables and only moving `rollback_answer` into the api library would also work. But then the link from operation to rule would still live only at the call sites. Naming the operations is what allows the test to walk the full grid.

The test should run every operation against each failure kind. For a control refusal, only stop_task and rollback give 400 with the outermost message, and the rest give 500 with the full chain. Session busy gives 409 everywhere. An invalid rollback target gives 400 only in rollback, and a rollback refusal gives 409 only in rollback. A compaction refusal while a turn runs gives 409 with the outer message, and an unsupported driver gives 400 with the outer message. Both apply only in compact. A plain failure gives 500 with the full chain. Most reports get a `.context(...)` wrapper so the test tells `message()` apart from `full()`. The rollback switch defaults to `SessionBusy` when no refusal is found, and that then lands in `report_answer`, so a plain failure still gets 500. The test covers that too.